The room view's stale-pixel test proves its premise (the view does not show the change before it is made, and does show it after) in hand-written code on a separate room. Other view tests that pass a "shows" check only test it after the change. So a check that is already true beforehand passes without proving anything. Every case with such a check should have to prove both sides, and checking must not disturb the scene being painted.

Today `LeavesNoStalePixel` builds its own `LiveRoom` when `input.isShown` is given. It runs `setUp` and two ticks, asserts the change is not shown, makes the change, ticks, and asserts it is shown. Only after that does it call `window.showsChange (tick, input.change)` at each scale, without any predicate. Meanwhile the shared `showsChange` asks `shows` of the live scene only after the change, so it never catches a predicate that was true all along. The scope case "no longer triggered" is an example: it compares `triggered == s.triggered`, and that probably holds before the change as well. I want the helper to own both halves. It should fail with "the scene shows the change before it is made" just before the change is stepped, and keep the after-check ahead of each comparison. Then the room test only has to pass `input.isShown`.

I would rather not ask the live scene directly. A predicate that reads state or triggers layout could change what the window later paints and hide a stale pixel. So I ask a fresh scene that has been shown and put through the same steps. That means pulling the fresh-scene replay out of `showsWhatAFreshSceneShows` so both callers can share it. The stricter check also trips predicates that were already true before the change. The scope's edge flag has to split into an edge check and a no-edge check. The spectrum's frozen-label case probably has to drop its predicate, because the frozen count is already above zero after the freeze setup. The room premise now runs at each scale, its second half before each comparison, not once overall. A test should confirm that a predicate true before the change fails the case.